When a file is opened, the document accepts the request and holds it until it is carried out, but its title stays "T8" the whole time, and nothing outside the document learns when the title changes. The operator cannot see which file is waiting. While a request waits, the title should show that file's name. When the request is taken, or dropped by a cancelled open, the title should go back to what it was before. Whatever displays the title needs a way to be told every time the title changes, so the window caption stays current.

Today `OnNewDocument` assigns `title` directly, and `OnOpenDocument` never touches it. A path whose upper-cased form contains ".T8B" is recorded as `kBatch` and returns at once without asking. Any other path goes to `ask`: Cancel clears `pendingAction` and `pendingPath` and returns false, while Download or Examine records the matching action. `TakePendingRequest` hands the request out and clears it. Nothing ever tells a listener about the title.

I'll route every title write through one private setter that stores the text and calls an optional callback, and add a public way to register that callback. To avoid two exits, I'll reshape `OnOpenDocument` so both kinds of file reach the same ending. A batch file keeps `kBatch` and is never asked. Every other file is asked, and the answer picks the action. That shared ending saves the current title into `titleBeforeRequest`, but only when nothing is already waiting. A second open that replaces a waiting one must restore to the title from before the first open, not to the first file's name. It then records the action and path and sets the title to the file name via `std::filesystem::path(...).filename()`.

Cancel also drops any waiting request, so when something was waiting it must restore the saved title first. When nothing was waiting, Cancel should leave the title alone and not notify. `TakePendingRequest` restores the saved title when it clears a request. The header needs the new members and the setter, and probably an include for `std::function`. A test should record every notification across a sequence: a new document, then an examined hex file, then a ".T8B" open, which replaces the waiting request even though a Cancel answer is supplied, because that answer is never consulted. Taking the request should bring back "T8". A later download followed by a cancelled open should leave nothing pending and the title back at "T8".